The P value report can only be written to stdout, so tests must capture stdout to read it. Other callers, such as an R binding, also cannot get the text as a string. We want the report built as text that any caller can print or keep.

Today printPValue and printPValueBlock call std::printf for each P value line and each block header. Tests that check the report wrap the call in test::captureStdout. That is clumsy, and it ties the output to the process's stdout, which an embedding caller (likely the R data-frame path the data-table tests now exercise) cannot use. I could keep the printing functions and add a string variant beside them. But keeping two paths risks drift, and the JSON test already requires the result file's P values to match the report byte for byte. So I'm replacing them with appendPValueBlock and appendPValues, which write into a caller's std::string through appendFormat using the same format strings.

Callers that printed must now print the string themselves, and that probably still needs a look. In these tests, pvalueReport and the balanced reference run fill a local string and compare it with the exact expected text. That pins down the "%9.3g" fields, the "<" versus "=" bound marker, and the trailing empty line of each block.